The measurements page, the new-measurement dialog and the graph code each state separately which record fields hold the type and size of each of the three dialog rows, top row first. The page and the dialog each keep an identical private table, and the graph code has its own list. These should come from one shared definition so the row order can't drift apart between screens.

Right now the page file and the dialog file each declare the same anonymous-namespace table. It is an array of three pairs of member pointers into CFMensuration: nomMesure3/valeurMesure3, then 2, then 1. The page uses it in choisirRang, to place the gauge from the selected record's size for a row, and in montrer, to fill the type and size labels. The dialog reads it in initialiser and writes through it in construire. tailleDuType keeps a third copy as a braced list of pointer pairs built from the record. If anyone reorders rows or renames a field in one place, the screens would quietly disagree about which row is which.

I'll move one inline constexpr table into the widget-free measurements header and delete both private copies. It's inline so that every translation unit shares a single definition. The header now needs to include utility for std::pair. tailleDuType can then iterate the shared table with member-pointer access, keeping its first-row-first search. Both call sites in this file just swap to the new name, and the indexing and the static_cast on rang stay the same. A test should check that tailleDuType still returns the topmost row with a matching type. It should also check that a record built by construire round-trips through montrer into the same row positions.